Two end-to-end test files each carry their own copy of the same scaffolding: creating a temporary working folder, quoting arguments for the shell, running the program with its output captured to files, reading those files back, and cleaning up. The copies have already drifted. One cleans up its captured output right away, the other only when the folder goes away, and only one puts a time limit on the program. I want this machinery in one shared place so both suites behave the same way, fixes land once, and new program-level tests don't start by copying it a third time.

In this file, a local Outcome struct holds stdout, stderr and a status. slurp reads a whole file, shell_quote wraps a string in single quotes, and run_command builds a "cd dir && program args >out 2>err </dev/null" line for std::system, mapping a non-normal exit to -1. Folder makes a mkdtemp directory named kt_e2e_XXXXXX and removes it in its destructor. It offers path(), operator/ and files(). Its run() writes stdout and stderr to sibling files ending in .out and .err, reads them, then deletes them. The bad-input suite has nearly the same code. Its folder prefix is kt_bad, it wraps the program in "timeout -k 5 300" so a hang gives status 124, it deletes the .out and .err files only in its destructor, and it has a write() helper.

The fix is to move all of this into one shared test-support header, with kt::test::Outcome, slurp, run_command and a ScratchFolder base class that takes the folder prefix. Here Folder becomes a thin subclass that passes "kt_e2e" and forwards run() to ScratchFolder::run with KT_PROGRAM. I could instead turn the helpers into free functions and keep each Folder whole. But the folder lifetime and its output-file handling are exactly where the two copies drifted, so the class itself needs to be shared. Because KT_PROGRAM stays a per-target macro, the program path still comes from the subclass.

The shared run has to work for both callers. It needs an optional time limit: the bad-input suite passes 300 and this suite passes nothing. It must keep -1 as the status for a signal death. It must remove the .out and .err files even if the program is killed or a test fails early, so cleaning them in the base destructor as well is probably the sturdy choice. path(), operator/ and files() leave this Folder, so the base has to provide them with the same sorted-names behaviour. I still need to check whether this file calls run_command directly anywhere, since I keep a using-declaration for it. The bad-input suite's outputs() will switch from path_ to path().

No new test is needed for this. The existing end-to-end and bad-input suites should pass unchanged, which shows the status codes, captured text, file listings and cleanup all still work through the shared base.